The duplicates panel's constructor has grown into one long block. It builds the minimum-size edit, the groups tree, the copy action, the status label and the layout, then wires up the timer and signals. It is hard to read and hard to change without breaking the tab order. Every widget also repeats the same two-step construct-then-setObjectName pattern, and the find-all panel, info dialog and overlap dialog do the same. I want the panel's set-up split into readable steps that keep today's object names, accessible names, tab order and behaviour exactly as they are.

Right now the TDuplicatesPanel constructor does everything in one body. It sets its own object name. It creates the "&Minimum size (bytes)" label and the FMinSizeEdit line edit with its validator of up to nineteen digits, its tooltip and its buddy link. It builds FModel and FGroupsView with header and sorting set-up, then FCopyAction with its shortcut, context-menu policy and TCopyKeyFilter. After that come FStatusLabel, the horizontal size row and vertical layout, and finally the typing timer and signal connections. Each named child object takes two statements: a `new` followed by setObjectName(QStringLiteral(...)).

The fix is mechanical. I'll lean on the shared Named helper from gui/WidgetNames.h, which the sibling panels and dialogs are adopting too. It takes the freshly made object and a name and hands the object back, so construction and naming become one expression. I'll also split the constructor into CreateMinSizeEdit, CreateGroupsView, LayOutControls and ConnectControls, all declared private in the header. The constructor then reads as a short outline.

Creation order matters because Qt's default tab order follows the order in which child widgets are created. So the constructor must still make the minimum-size edit first, then the groups view, then the status label. I'll say so in a comment so nobody reorders the calls casually.

The label is a small wrinkle. The min-size label belongs with the edit, since it is its buddy, but the layout step needs it too. I could store it as a member. A label that is never touched after layout doesn't earn one, though, so CreateMinSizeEdit returns it and the constructor passes it to LayOutControls. FStatusLabel is a one-liner plus its accessible name, so it stays inline in the constructor rather than getting its own function. It has to be created before LayOutControls adds it to the layout.

I'm keeping every object name exactly as it is: "DuplicatesPanel", "DuplicatesMinSizeEdit", "DuplicatesView", "DuplicatesCopyAction" and "DuplicatesStatusLabel". Tests and possibly style rules probably look objects up by these names. Named is applied to the panel itself as well, in place of setObjectName on this. The accessible names, tooltip, validator, copy shortcut and event filter all move unchanged. ConnectControls begins where the timer set-up began, so the connection logic is untouched. I should still check that nothing in ConnectControls relied on locals from the old single scope, such as minSizeLabel or the header pointer. If it did, it needs to reach them through members instead.

A test should pin down that each of the five object names still resolves via findChild on a constructed panel. It should also check that the tab order runs from the min-size edit to the groups view, and that the min-size label's buddy is the edit. Copy through FCopyAction and the debounced search after typing should behave as before. Existing tests probably cover much of this already and should pass without edits.